Writing a PLU to the CAS LP scale can leave the link in a bad state. If anything fails after the scale accepts the "p…,49" request, the scale keeps waiting for a record, and later commands go wrong. An interrupted PLU write has to leave the scale and link in a known state.

Right now WritePlu sends the "p" request with the hex PLU number, waits for an 'n' line echoing the digits, then sends the record bytes plus CalcChecksum and waits for an 'o' line. Each step returns 0 as soon as it fails. After SendRequest succeeds, though, the scale is waiting for the record. Bailing out on a failed ExpectLine('n') or Send just drops the command partway through, so whatever the next request is meets a scale that is still expecting data. Nothing stops a new command from being started on a link that is already known to be broken, either.

I want to check NotBroken() before sending, and then run everything after the request inside RestOfCommand, which should probably carry the command to its end or mark the link broken if it can't. That way failure handling lives in one helper and isn't repeated at every step. DeletePlu and the other multi-step commands probably need the same treatment and still need a look. A test should fail the 'n' reply or the record send and check that WritePlu returns 0, that the link is left in a consistent or broken state, and that a following command is refused or recovers correctly rather than running mid-record.